The art catalogue tests are brittle. Several of them pin details of the artwork itself: exact pixel columns and rows of the flow chevrons, the slice rectangles of the alarm bar, how uniform the bar's track is, and the exact empty results for names outside the catalogue. So any redraw of a picture or tweak to a lookup fails the suite even when nothing the program relies on has broken. I want the suite to keep the real contract and drop the rest. Every picture the program asks for must be in the catalogue and render, the catalogue must have no duplicates, and the catalogue must match the bundled resources exactly.

The suite currently has two kinds of test. Some check the contract between code and resources: everyPictureRendersAtItsSize, catalogueAndResourcesMatch, the unreadable-picture fallback, and the state tests at the end. Others check facts about particular drawings. alarmBarSlicesLieInsideTheSource checks that the LeftEnd, Track, RightEnd and Chunk rectangles fit inside the source and do not overlap, and that the chunk fits 4 px below the top. alarmBarTrackIsTheSameInEveryColumn compares every pixel column of the track at 1x and 2x. flowFramesMoveTowardsTheComputer compares hard-coded columns starting at 118 and 286 and rows 46 to 57 across frames shifted by 4 px. namesOutsideTheCatalogueHaveNoPicture asserts that flowFrame(0), flowFrame(FlowFrameCount + 1) and a few odd tray names give empty strings.

These are the brittle ones. They encode the current artwork and the exact edge behaviour of the lookup functions. Redrawing a chevron, moving a pipe or reslicing the bar breaks them even though the program still finds and draws every picture it needs. I am removing all four, together with their _data functions and their slot declarations.

catalogueAndResourcesMatch also needs reshaping. Today it builds a set of named paths and requires it to equal the catalogue set. That forces every catalogued picture to be reachable through one of the listed accessors, and the tray pictures are checked in a separate loop. I am changing it to check three things. First, the catalogue has no duplicates, by comparing the size of the path set with the size of art::catalogue(). Second, every path the program asks for is catalogued: alarmPicture, alarmBarSource, splash, applicationIcon, the three tray names, every status layer, every flow frame from 1 to FlowFrameCount, and the four status pictures. Each is checked with QVERIFY2 so a failure names the missing path. Third, the existing check that the resources under ":/art" equal the catalogue stays as it is. With that last check in place, I do not need exact set equality between named paths and the catalogue. An orphan resource still fails the comparison, and everyPictureRendersAtItsSize still renders everything that is catalogued.

For the status layers I iterate by integer from int(StatusLayer::Scene) to int(StatusLayer::Disconnected) instead of writing out each value. That only works if the enum is contiguous, with Scene first and Disconnected last, so I still need to look at its declaration. If it is not contiguous, the loop would ask for layers that do not exist or skip real ones. Spelling the values out, as the current code does, would be the fallback. Putting the tray names in the same list means a tray lookup that returns an empty string now fails in the same loop, but with an empty message instead of the tray name the separate loop printed.

Dropping these tests may leave helpers and includes unused. The QSvgRenderer include, std::size, and the compose helper used by the flow test all need a look. compose is probably still used by the state tests further down, but I have to confirm that before removing anything. No production code has to change for this.

What the remaining suite should pin down is that every accessor the program calls returns a path that is catalogued, that the catalogue has no duplicates and matches the resources one to one, and that each picture renders visibly at its size. A quick sanity check is to temporarily drop one entry from the catalogue. The test should then fail with that path named in the message.